The file-chunk and anti-theft command frame sources live in an anonymous namespace inside this source file, so nothing else can build one. We want a fuzz target and tests to drive them directly: feed arbitrary reply frames to their acknowledgement checks and step a file through its chunks, without starting link threads or joining a real device path.

Today CFileSource wraps a CFileChunker and a template LinkFrame. Next() fills the frame from NextChunk, remembers its seq_no, and returns null when the chunker has no more chunks. IsAcknowledgement delegates to IsChunkAcknowledgement with the expected message type and that remembered sequence number. CCommandSource always hands back its single frame, reports AtEnd() as true, and checks replies with IsAntiTheftAcknowledgement. Both are private to this translation unit, which is the only thing stopping outside code from using them. The manager class is opening up in the same spirit: HandleCaptured becomes public and DispatchReplies is split out, so a fuzz target can push captured frames without threads running.

I'll move both classes unchanged into a shared link header and include it here. The join helper stays in the anonymous namespace because it needs a live device. I could have added test-only factory functions instead, but that keeps the classes hidden and adds indirection for no gain. Their behaviour must not change. CFileSource holds a reference to the chunker, so the chunker has to outlive the source. The new header probably needs its own includes for CFrameSource, LinkFrame and the acknowledgement helpers. A test should pin down three things: IsAcknowledgement follows the seq_no of the last chunk Next() returned, Next() returns null at the end, and the command source reports AtEnd() right away.